SHA-512 has only its portable compression, while SHA-256 already picks an accelerated one when the processor has it. On x86-64 machines with AVX2 and BMI, SHA-512 work, and everything built on it such as HMAC and HKDF with SHA-512, runs slower than it needs to. SHA-512 should choose its compression the way SHA-256 does: accelerated where the build and processor allow, portable otherwise, and portable whenever ORVOAES_KERNEL=portable is set. Tests must show that both compressions give the same digests on every length that matters for padding and block boundaries.

The test file has one agreement test for compressions, and it covers only SHA-256. Its helper, SHA256With, looks up the SHA-256 function, swaps in a given compression, compresses whole 64-byte blocks, copies the tail into a 64-byte stack block, calls Finish and reads out 32 bytes. The test compares SHA256Chosen() with the accelerated or portable pointer, using one branch for ORVOAES_KERNEL=portable and another otherwise. It then checks the portable result against DigestOf and the accelerated one against the portable one. Every size in it, the block, the tail buffer and the digest, is fixed to SHA-256.

SHA-512 is getting the same arrangement. The plain compression becomes CompressSHA512Portable, and there are SHA512Accelerated (the AVX2/BMI version, or nullptr), SHA512Chosen and SHA512ChosenName beside the SHA-256 ones. A PortableForced helper gives both algorithms one place to read the environment override. The new kernel needs the same proof the SHA-256 one has. Writing a second copy of the helper and loop would work, but the helper differs only in constants that TFunction already carries. So I am turning it into DigestWith(kind, compress, msg). It uses with.BlockBytes for the block split and with.DigestBytes for the output size, and a Hash::kMaxBlockSize buffer for the tail so a 128-byte SHA-512 block fits. The test becomes a loop over a small table of cases. Each case holds the kind, the portable, accelerated and chosen compressions, and the chosen name.

The chosen-pointer check collapses into one expression: the accelerated pointer when it exists and portable is not forced, otherwise the portable one. That states the selection rule for SHA-512 exactly as for SHA-256 and keeps the two from drifting apart. The printed line now names the algorithm so that a run's output shows which compression each one picked. The DigestOf comparison gains the length in its failure message, as the accelerated comparison already has.

The lengths need care. The old set, 0, 1, 55, 56, 64, 119, 120, 1000 and 4096+17, hits SHA-256's padding edges: 55 is the longest tail that still fits the 0x80 byte and the 8-byte length in one block, and 56 forces an extra block. SHA-512 has a 16-byte length field and a 128-byte block, so its edges are 111 and 112, plus 128 for one whole block. I am adding 111, 112 and 128 to the shared list. Both algorithms then run the full set, and 1000 and 4096+17 exercise runs of many blocks. Length 0 skips the bulk compress call, because the helper calls it only when there is at least one whole block. Finish then sees an empty, zeroed tail block.

Beyond this test, the rename from CompressSHA512 means every caller of the old name, probably at least the table behind FunctionOf, has to switch to the portable name or to the chosen pointer. The SHA-256 selection should also move onto PortableForced so both read the override the same way. Those parts still need a look when I wire them up.

The test has to pin down three things for each algorithm. The chosen compression must follow the accelerated-unless-forced rule. The portable compression run through the generic helper must match DigestOf, which also checks the helper itself. And the accelerated compression, when present, must match the portable one byte for byte at every padding edge and across multi-block runs. When the processor lacks the feature, only the first two checks apply, and the printed line records that the accelerated compression was absent.